When we time the sheet-metal kernels through the engine's entry table today, every call also builds and serializes a large JSON answer: outlines, flat geometry and rolled edges. Because of that, a measurement of the square-piece development or of the tee piece mostly reflects JSON conversion and call overhead, not the geometry work itself. We need a way to ask the engine to run one of these kernel computations a given number of times internally and return only a small result. That would let us profile and compare the kernels themselves without the serialization cost drowning them out.

Right now `teePieceEntry` does everything in one body. It reads the kind and the model and piece arguments, builds the `TeeModel`, computes a miter or tee `TeePiece`, gets the flat geometry, and, for kinds other than "miter", samples the surface at the outline's x positions to get the rolled edge. It collects all of this into a JSON object as it goes and runs `requireFinite` on the result. Since the computation and the JSON building are mixed together, I can't run the tee calculation without also paying for the conversion, and no entry repeats a computation on the engine side.

To fix that, I'll move the tee computation into a plain function that returns a struct holding the model, the piece, the flat geometry and the rolled points as `std::vector<Pt3>`. `teePieceEntry` then calls that function and converts once, passing the result through `finiteResult` the way `teeModelEntry` already does. Its output keys stay model, piece, flat and rolled. The other option would be to call `teePieceEntry` in a loop and throw the JSON away, but that would time exactly the overhead I'm trying to remove. For the square side, `sqPieces(sqPiecesInput(args))` already returns a native `SqDevelopment`, so I can call it directly.

The new entry takes `what`, `reps` (default 1) and `args`. It loops `reps` times and adds a small value from each run to a checksum so the work isn't optimized out. For "sqPieces" that value is the size of the last piece's outline. For "teePiece" it is the z coordinate of the last rolled point. Any other name throws a runtime_error with a Chinese message, matching the style of the other errors. The entry returns only reps and checksum. I'll register it under "kernel.repeat" in `addKernelEntries`.

There are a few edge cases. A miter tee leaves `rolled` empty, so calling `.back()` on it is undefined behaviour. For now the timing entry probably has to be used only with non-miter kinds, or guarded later. An empty `dev.pieces` has the same problem. If reps is zero or negative, the loop doesn't run and the checksum is 0. Also, `what` is compared on every iteration, which costs a little but is small next to the kernel work.

Tests should check that "kernel.teePiece" gives the same JSON as before for both the con and miter kinds, since the restructuring must not change the output. They should also check that "kernel.repeat" returns the requested reps and a checksum equal to reps times the single-run value for sqPieces and for a non-miter teePiece. Finally, an unknown `what` should raise an error. Any JS-side benchmark harness that will call this entry still needs a look to confirm how it passes `args`.